In the grid, Tab and Shift+Tab, and Enter when the "Enter acts as Tab" option is on, currently go through Qt's stock table navigation. That does not follow the grid's own cell-to-cell movement, so moving between cells with the keyboard behaves differently from the rest of the grid. Tab, Backtab and Enter-as-Tab should move to the next or previous cell using the grid's own rules, and keyboard data entry should flow predictably across cells.

Right now KeyDown checks Enter-as-Tab first. When tabKeyNavigation() is on, it builds a synthetic Tab or Backtab event and hands it straight to QTableView::keyPressEvent. Otherwise it calls focusNextPrevChild. A real Tab never gets special handling here. Two problems follow. Enter-as-Tab skips EditingKeyDown and SelectionKeyDown entirely, and every tab movement uses QTableView's cursor logic instead of the grid's TabMove. I am restructuring the method. Enter-as-Tab with tab navigation off still moves focus out of the widget right away. Otherwise the editing and selection handlers get the key first. After that, a plain Tab or Backtab, or Enter-as-Tab, is sent to TabMove(!back), where back means either the key is Backtab or Shift is held. Tab with Ctrl or Alt is not treated as navigation, so those combinations are left alone.

TabMove needs a valid currentIndex(). When there is no current cell, Enter-as-Tab falls back to the old synthetic QTableView event, and a bare Tab carries on to whatever handling follows. I need to check that TabMove wraps across rows and skips columns the same way the grid does elsewhere. Tests should cover: Tab and Shift+Tab calling TabMove in both directions, Enter and keypad Enter behaving like Tab when the option is on, Ctrl+Tab not moving the cell, focus leaving the grid when tab navigation is off, and the fallback path when there is no current index.